A warm start of a run with hydrologic response units and river irrigation does not continue the way the straight run does. On the second half's first day it serves different irrigation water, 0.0408 mm in subbasin 1 where the straight run gives 0.0647. The restarted run should give the same results as the uninterrupted one, so split runs can be trusted. The sampled test combinations should include a case that catches this and keeps it from coming back.

In the soil step, the member cells of a response unit take their master's running irrigation amounts. That happens after the irrigation model has written the amounts, so the saved state holds the members' own amounts and not their masters'. On a warm start the first step therefore sees the members' own amounts. It also sees their own moisture thresholds, which were set up per cell, and not their master's. The straight run sees the masters' values, so the two runs serve different water.

The fix goes on the soil-zone side. It would be wrong to change what the irrigation model writes, because the order within a step is correct for the straight run. Instead, when the soil zone is constructed with a state read in (storageMode 1 or 3), the members should take their masters' irrigation amounts and low and high moisture thresholds once. To do this I will split the grid-and-stack copy out of CopyResponseUnitStates into a general CopyFromMasters, and call it with just those three grids and no stacks. The new call must return early when flow control, response units, the unit table or the irrigation configuration are absent. It must also return early when either link grid is null. The copy is collective, so every process has to make the same decision to run it, and that condition needs a check. The header needs <utility> for the pair type.

For the test, the sample list gets a combination, response_unit_irrigation_warm_start. It uses two substeps, a pre spinup, heat, storage=2 and irrigation=3/2, starting 26/6 for three days, so the second half's first day is compared with the straight run. While adding it, I will move the comment on discharge routing so it sits above the row it describes, surface_store_handed_back_without_discharge_routing, and not above the decaying-solute row.